A presentation profile name can contain path separators, for example "sub/Empfang" or a mix of slashes and backslashes. The terminal keeps only the part after the last separator as the file's name and checks the transfer digest over that part and the bytes. No test pins this down, so a host that hashes the full announced name could break such downloads without anyone noticing. I want a test showing that these downloads succeed and that the terminal ends up with a correctly named profile archive. Some lines in the test file also need re-wrapping to match the project's formatting.

The presentation download tests build a site with `Site`, insert a profile row through `Profile` into G2006DatDnlLst with the name in DdlNam, start the simulator with `Connect`, and run `Download`. One existing test covers names with shell characters and checks that no stray `.prf` lands in the module folder. No test uses a name with a slash or backslash. Yet such a name goes into the DOWNLOADPRF announcement, and the terminal does not keep it as given.

The terminal treats the announced name as a path. It keeps only what follows the last separator and computes its digest over that tail plus the file bytes. If the host computes the digest over the whole announced name, the check fails and the download is reported as failed. Whatever the host does now, this behaviour needs a regression test. Whether the host side needs a fix too is a separate question I still have to check against the package and transfer code.

I'll use typ 5 with `--has-module welcome.exc`. In the sequence table that is the case where the exc is already on the terminal, so only the profile travels: QRYEXC, DOWNLOADPRF, the raw bytes, DOWNLOADPRF END, TIMECTRL. That keeps the digest of the profile the only thing under test. I'll assert two things. First, `Download("5", profile, "welcome.exc")` returns 0, with the console output attached on failure. Second, the simulator's store holds `Empfang.prf` whose zip entries are exactly "welcome.txt" then "ExtPres.tim". The file name shows the terminal took the tail, and the entry list shows the archive arrived whole. Comparing the entries is stronger than only checking that the file exists.

The edge cases are the kinds of separator. "sub/Empfang" covers a plain forward slash. "a\\b/c\\Empfang" mixes both kinds and ends on a backslash, so it catches code that only splits on '/' or only looks at the first separator. I'll loop over both names with a `SCOPED_TRACE` and build a fresh `Site` per name. That gives each run its own store and folder, like the scoped blocks in `RefusedCommandsAreReportedNotSuccess`. The folder gets `LinkZip()` so the real archiver runs. The validity window is the same 7–9 December 2020 range the sequence cases use, so the date plays no part.

I'll put the test right after the shell-characters test, since both are about odd profile names reaching the terminal. A short comment will say what the terminal does with the name, so a later reader knows why the store holds `Empfang.prf` and not a path.

While I'm in the file I'll re-wrap a few lines so they fit the formatting used elsewhere: the blank-line grouping in the include block, the `kWindow` constant, the INSERT string in `Profile`, the simulator argument list in `Connect`, the case table in `CommandSequencesByTyp`, and the settings-filling loop in `FullDiskLeavesTheSettingsFileWhole`. None of these change behaviour. The case table keeps the same typ values, names, module options, expected command lines and flags, just packed more tightly. I'll keep those edits apart in my head from the new test, so the only new behaviour covered is the digest over the name's last component.